When the interface is in English, a failed download still shows its stored reason in Spanish if that reason has a number or size in it, such as the server's answer code, the disk limit, or an unexpected response size. The reason is stored in Spanish. Such reasons should read in the interface's language, the way fixed messages already do. A server's own text should stay as it came.

Today a download's errorText is stored as built Spanish: the download manager joins QStringLiteral pieces around a number, for example "Se llegó al límite de " plus the GB value. The places that show it either print it raw (statusLine, helpTextOf) or pass it through localized::tr (DownloadsModel). tr only knows whole keys, so a text with a value filled in is never found and stays Spanish. I could store the English instead, but records should keep one stored language. Storing a key plus its arguments would change what a record holds. So I'll keep storing Spanish, built with a Spanish-only formatter from the table's placeholder rows. When shown, I'll match the stored text against those rows and rebuild the English with the same values.

Matching has to be strict. "%d" takes only ASCII digits with an optional leading minus. "%s" takes one character or more, the shortest run that lets the rest match, with backtracking. Every fixed part must match exactly, or a server's text like "HTTP 509 …" could be taken for ours. An empty text and an empty placeholder must pass through unchanged. Spanish mode returns the text as is. Exact keys still go through tr. Tests should cover English and Spanish, a negative number, non-digits, a missing trailing period, and server text.